Start-up treats a save that exists but fails to load as though there were no save at all. It greets the player as a newcomer and opens the first-profile form, and registering there overwrites the pet's existing user.ini. This happens, for example, when a personality value is beyond 16 bits, or when user.ini or title.ini is too large to read. In these cases start-up should report the load failure once and end. It should not open the first-profile form or the main form, should leave user.ini byte for byte as it was, and should write nothing but the error log.

Right now `Main` asks `mdliniFile::GetUserProfile(game)` for a yes or no answer. Any false answer takes the newcomer path: the "まだ、あなたの名前もしらんとですよ…。" box titled "君はだれ？", and then the first-profile form. A bool can't tell "there is no profile" apart from "there is a profile and reading it went wrong". So a damaged or oversized save ends up in front of a form whose whole job is to write a fresh user.ini. The player's pet is lost at the very moment the program has already noticed something is off.

I'd rather not leave `GetUserProfile` as it is and try to guess the cause afterwards, for example by checking whether user.ini exists. That misses the title.ini case, where user.ini is present and fine but loading still fails. It would also duplicate knowledge the loader already has. So I'm giving the loader a three-way result, `ProfileLoad`, returned from `loadUserProfile`. `Main` will return early on `Failed` and keep the existing greeting only for `NoProfile`. The comment at that branch says why: the failure has already been reported, and the form would overwrite the save. Reporting stays inside the loader, so `Main` must not show a second box.

There are several ways to fail, and each should get one box with its own text. An out-of-range personality value such as OTAKU=40000 should surface as "ｴﾗｰ番号 : 6", probably the overflow error number. An oversized user.ini should say "user.ini を読み込めません", and an oversized title.ini "title.ini を読み込めません". I still need to check that the size limit in the loader really rejects a 65 MiB file before reading it, and that the error log is the only file it writes. The partial-profile handling after the `NoProfile` branch, where a name may be left behind, keeps its current behaviour for genuine newcomers.

On the test side, `writeUserIni` currently builds the lines, encodes them as CP932 with CRLF endings, and writes them, all in one step. I'll split it into a line builder, an encoder and a raw writer, plus a reader, so a test can add a damaged key under [PETPROFILE] and compare raw bytes afterwards. `writeUserIni` stays a thin wrapper, so the existing tests are untouched.

The new data-driven test needs to pin down several things. `Main` returns `StartupOutcome::Ended`. Exactly one message box appears, and its prompt contains the expected text. Neither "frmFirstProfile" nor "showMainForm" is in the window log. user.ini is byte-identical to what was there before. The directory listing equals the files present beforehand plus "MipoError.log". For the large cases I grow the file with `resize` to 65 MiB. On most filesystems that stays sparse, so it shouldn't cost real disk space.

One edge case: for the oversized user.ini, the expected bytes are the resized file, zero padding included, not the original text. So I re-read the file after resizing instead of reusing the encoded buffer. For title.ini, opening it ReadWrite creates the file, so the "before" listing has to be taken after that step or the comparison would flag it as new.